Agent equality is written by hand as a field-by-field comparison that lives apart from the struct, after Game, whose own defaulted equality relies on it. Adding a field to Agent could silently go uncompared. Agent equality should always cover every member.

Right now Agent has no equality of its own inside the struct. A free inline operator== after Game compares cells, pieces, placed, last_piece, color and done one by one. Game declares a defaulted friend operator== that compares its members, Agents included, so it depends on that free function. The free function is declared only after Game's defaulted comparison. Its field list is a second copy of the struct layout that nothing keeps in sync. A new Agent field would be ignored by both Agent and Game equality with no warning.

I could move the free function above Game and leave it as it is. That fixes the ordering but keeps the drift risk. A defaulted friend operator== inside Agent, matching the style Game already uses, removes both problems. last_kind is a member function, so it is not part of the comparison. Every Agent data member's type must support ==. The board type probably does, but it needs a check. A test should make two Agents that differ in exactly one field, for each field, and expect them to compare unequal. It should also check that two Games differing only in one Agent compare unequal.